A new Bitmap zero-fills its whole byte vector up front, so a large image costs its full size in memory before anything is drawn on it. Running out of memory is not reported as an empty image, as the size limit already is. Filling a rectangle means each caller walks rows by hand. The render path also wants the bitmap's bytes as a plain read-only view instead of a vector. Wanted: new images whose black costs nothing until written, an empty bitmap when memory is short, a way to fill a clipped rectangle, and copies and moves that keep working.

Today Bitmap keeps its pixels in a std::vector<uint8_t>. resize checks that width × height × 3 fits in 0x7FFFFFFF bytes and then calls assign with zeros, which touches every byte. bytes() hands out the vector itself, and fill(Color) walks the whole buffer three bytes at a time. DeviceContext::fill_rect repeats that per-pixel loop over the clipped rectangle.

I plan to hold the pixels in a std::unique_ptr<uint8_t[]> with a deleter that calls std::free. A private allocate(width, height, zero) will use calloc for new images, so big buffers come from the system's zero pages, and malloc for copies, which overwrite everything anyway. When the allocation fails, the bitmap stays empty and resize returns false, the same as for a refused size. I clear the size before checking anything, so no failure path leaves a stale width. Because a zero-byte allocation may return null, I request at least one byte. The vector used to supply copy and move for free, so I write them myself. The copy constructor allocates without zeroing and uses memcpy when there are bytes to copy. Copy assignment builds a temporary and moves it in. Moves leave the source at 0×0. Move assignment must handle moving from itself without losing the pointer. bytes() becomes a std::span over stride × height bytes. Any caller that relied on vector members probably needs a look.

I will add fill(Rect, Color), which intersects with bounds and uses memset when r, g and b are equal. fill(Color) and fill_rect will call it. Tests should check that a new image reads black, that a copy stays independent of its source, that a moved-from bitmap is empty, that fills are clipped at the edges in both the grey and colour cases, and that an oversized image comes out empty.